The sector ledger can only record one sector at a time or reset a whole map. An installer or server that already knows every sector's revision for a map has no way to write them all at once, leaving the local ledger out of step with the map file it installs.

Right now SectorLedger has Record, which rewrites one field of one row for a single sector, and Reset, which writes every row of a map back to its fresh state. When a whole map arrives with a known revision for each sector, calling Record once per sector would rewrite each row kSectorsPerSide times. So I'm adding SetRevisions, which takes an array of kSectorCount revisions. For each column it builds a row of kLedgerRowLength spaces, puts each field's digits at field * kLedgerFieldWidth, and writes the row once through ProfileWriteString with the same Section, Key and Stored helpers Record uses.

The index is column * kSectorsPerSide + field, and it has to match how Record and FieldRevision map a sector to a row and field, which I should check. Values below 0 or above 999999, including kNoRevision, stay blank, and FieldRevision already reads a blank field as kNoRevision. Like Reset, it tries every row even after a failed write and returns false if any write failed. A test should round-trip an array through FieldRevision, cover blanks and the 999999 bound, and check the result when a write fails.